The test bench's console session does not start the console the way the console's own main() does. Today it builds its serial library from the saved port map alone, and only after the splash, inside the startup callback. The real console builds its line library while the splash is still showing. Its port map also takes in the system's ports, not just the settings. The bench session should match that startup, so tests run against what users actually get.

Right now ConsoleSession::Start waits for startup::Main's callback. Only then does it build a serial::QtSerialLibrary from serial::PortMap::Load(kApp) and hand that to TestConsole. So the bench window gets a library whose map comes only from settings, made after the splash and with no way to rescan. The console's main uses startup::LineLibrary, which is probably what now feeds QtSerialLibrary a reload function for Rescan and merges in the system's ports.

I'll own a startup::LineLibrary built in the constructor from kApp. Start then calls MakeSoon right after startup::Main, so the library is made while the splash stands. The callback passes &library_->Get() to TestConsole. I construct LineLibrary up front rather than inside the callback, so the object exists before MakeSoon is asked for.

The header has to change too: its forward declaration and member type move to startup::LineLibrary, and its comment should say the library is made during the splash. One thing still needs a look: does Get() block, or does it rely on the library already being made when the callback fires?

A test should check that the window still comes up with the given device selected at 9600.